Test and benchmark code spells out two pi in several ways: as the literal 6.283185307179586, as 2 * M_PI, as 2 * std::acos(-1.0), and as local kTwoPi constants. These should all use one shared project constant, so the value is defined once and the sources agree.

This test file builds random point sets. In randomSet, the phase distribution for regular polygons runs from 0 to the literal 6.283185307179586. The same number is repeated across benchmarks, reference helpers and test support headers. Some of those define their own kTwoPi, one uses M_PI, which is not guaranteed by the standard, and one uses std::acos(-1.0). Since the project already has a shared numeric header with geo_detail::kTwoPi, I point each of these places at it instead of keeping local copies. Where a file already has its own kTwoPi name, a using-declaration keeps that name working with little churn.

Here I only need to include foundation/numeric.h and swap the literal in phase. The bound does not change, so randomSet should still produce the same points for a given seed. I expect the existing hull tests to pass unchanged. The only thing to confirm is that geo_detail::kTwoPi really is the same double value, so seeded results and any stored expectations stay the same.